A command-line run of the sender reports failure too early and sometimes not at all. When a call times out and its message stays queued to be dialled again, that first outcome already prints "was not sent" and fails the run, even if the retry then succeeds. When the words given on the command line cannot be queued, the run never ends and exits 0. A message taken out of the queue without any outcome is not mentioned. The run should judge each message only by its final outcome. It should fail and say so when its words cannot be queued. It should report messages dropped unsent.

Today `CommandLineExit::Outcome` decides everything the moment an outcome is recorded. Anything other than written-and-sent sets `failed_`. A written outcome that is not sent returns the "was not sent" line, but only when armed. An unwritten outcome returns its whole text. A timed-out call writes an outcome while its message stays queued for another dial, so the run is already marked failed and the error output claims the message was not sent. Arming is also too narrow. `GetCommandLine` arms only after comparing the queue counter with the last pending message number. Words that could not be queued therefore leave the exit unarmed, the program stays open, and `ExitStatus` gives 0.

I mean to separate what must be said at once from what is only known once a message is done. An unwritten outcome is still printed immediately, because its text is kept nowhere else. The sent or not-sent verdict moves to a `Settle` step. That step looks at the pending and send queues and takes each tracked message that is in neither of them. The last status recorded for it counts as final, and each message is given back once. A message with no outcome at all gets a line saying it was taken out of the queue before it was sent. A message number of 0 means it was never queued; whoever queued it reports it, so it is not tracked. I keep the state as a small list of open entries in the class rather than scattering it through the window code.

The window has to change with this. Arming now happens whenever the run was started with words. A failed `QueueMessage` goes through `NotQueued`, which marks the run failed and gives the text for the error output. A successful one is followed by its number, so it is reported even if it leaves the queue without an outcome. Settling is deferred with a zero-delay timer, since the step that writes an outcome has not yet removed its message from the queue, or left it there. Closing must drop the queued messages first and then settle, so dropped ones are reported. Hand-over needs to follow the messages it queues too; that code still needs a careful look.

Tests should pin down several things. An unwritten outcome is said at once, whole, with carriage returns stripped. A not-sent line appears only at settle time, and only once the message has left both queues. A timeout followed by a sent retry exits 0. A followed message dropped without an outcome gets the taken-out line. Unqueueable words give exit status 1.